The main-window hook interface still speaks in the main window's widgets: it tells the window to stop and resume redrawing its meal and totals grids, and it asks about menu checks, panels and charts. The People window and the person/day table should instead tell the main window that meal rows are changing in bulk and let the window decide what to do about it. This keeps the dialogs free of the main window's layout details.

Today the People window's constructor calls BeginMealGridsUpdate on Form1 when a main window exists and records that in mealGridsHeld_. releaseMealGrids runs from both FormClose and the destructor, and the flag keeps it to a single EndMealGridsUpdate. The person/day table does the same pairing, and after it closes it reads StayExpandedWhenGrouped itself before calling ExpandMealGroups. That is a decision about the main window's own menu item, made by a dialog. The interface is being reworded into events: a bulk meal change begins, a bulk meal change ends, meal rows were regrouped. Calls pair up and may nest, and the window may keep its grids still meanwhile. The scoped helper becomes BulkMealChange.

In this file the logic stays as it is. I only rename the calls, the flag (to bulkMealChange_) and the helper (to endBulkMealChange), and update the host struct's comment. The one-shot flag still matters because FormClose runs before destruction, so the end must never be sent twice. If no main window exists, nothing begins, so nothing ends. I keep Dototals and checkVisibility after the end in FormClose. The test doubles get the new overrides. Tests should check that the begin and end counts balance to zero after opening and closing the People window, including when close is followed by destruction, and that one regroup is reported after the person/day table closes.